In the help editor, loading or saving the help file only catches the project's own error type. Any other standard exception escapes the handler instead of being shown to the user. Every such failure should end in the usual error dialog, the same way the other screens handle it.

Right now uitlegzelk::load and uitlegzelk::opslaan each wrap their rtf::readFile or rtf::writeFile call in a try block. That block catches only Error and calls showError with e.message(). A plain std::exception goes uncaught. The same hand-written pattern is repeated across the filter panel, find panel, grid, navigator and booking screen. The booking screen is the only one that also catches std::exception, and it converts the text with fromLocal8Bit.

I'm replacing all of them with one shared helper in messages. It runs an action and catches std::exception. For an Error it uses message(), otherwise it uses what() decoded as UTF-8. It reports through showError and returns whether the action succeeded. That beats widening each catch by hand.

In load, the cursor and scrollbar reset still runs after the helper returns, whatever the outcome. In opslaan, setModified(false) still happens only if writing succeeds. A test should check both points, and also that a non-Error exception ends up in an error dialog.